Pasting a very large list into a window's list box freezes the window: a text box takes tens of seconds to lay out a million lines, and today it will accept up to 32 MiB. Reading a list does not need a cap, because a million lines read in about a second. A paste that is too big for the list box should be refused whole, with a message in KiB telling the user why. Lists that are read should not be refused for their size.

Right now MaxListBytes is 32 MiB and guards the wrong place. ParseSet and ParseNeeds both call ListTooLongText up front. On a long list they return a single error on line 0 and no entries. LineErrorText has a special case that prints a line-0 error on its own. Reading is fast, so that check protects nothing. The real cost is a text box laying out a huge paste, and 32 MiB is far above what a box handles well.

I will drop the check from both parsers so reading has no limit. Then no error ever has line 0, so LineErrorText can always print "line N: ". I will lower MaxListBytes to 1 MiB and report sizes in KiB, rounded up, with "is taken" in place of "is read". Whatever code accepts pastes into the list box probably still needs to call ListTooLongText; I need to check that it does. The parser test for refusing long lists goes away. A new test should pin the KiB message at one byte over the limit, and pin that ParseSet reads a list that is above the limit.